Spreadsheet export only handles one fixed report layout: every cell is Verdana 10 with thin borders, and a cell's number format comes from its column. Other documents need different workbooks, with several sheets, merged titles, per-cell fonts and alignment, pictures placed at a chosen cell, and a selected cell. Plain-text export is also written separately by each document. I want one general way to describe a workbook and one to describe a text file. A read-only target must be refused, and a full disk must leave the old file intact with no temporary files left behind.

Today the xlsx writer is built around a single report shape. Its CellFormats helper caches libxlsxwriter formats by column, bold, centred and a text flag. Every format it creates is Verdana 10 with a thin border, and the number format comes from the SheetColumn at that index. SheetWriter takes a SheetReport. Any document that wants a different font, no border, left alignment, or a sheet that is not one table has nowhere to say so. That is the real limit, not a bug in the present output.

I will describe each cell with its own CellFormat: number format, font name and size, bold, alignment and border. The writer keeps one libxlsxwriter format per distinct CellFormat, keyed on all of those fields, and leaves any unset field at the library default. Keying on the full format rather than on a column index is what lets one workbook mix layouts. A Workbook holds sheets. Each sheet carries its name, its cells, merges, column widths with a format, pictures anchored at a row and column with offsets and a size, and a selected row and column. WriteWorkbook takes a path, the book and a callback for status text. The existing report export should then become one caller of this writer, and I still need to check its output against the current read-back test.

The edge cases need pinning down. Excel rejects sheet names that differ only by case, so a second "results" next to "Results" should become "results (2)". A "/" is not allowed in a sheet name and should become "_". A negative zero should be written as 0. A picture anchored at row 4, column 2 must come out as C5 in the drawing, and only sheets that have pictures should get a drawing element. A selection of row 6, column 3 should appear as D7. The callback should end with an empty string, which is probably the status bar being cleared. To place pictures I need their pixel size, which I can read from the PNG header instead of decoding the image.

For text, I want fields joined with a separator list applied gap by gap, falling back to a tab once the list runs out. A section is its head lines followed by its rows, or by its empty text when there are no rows. When the empty text is itself empty, nothing is written for it. Lines end in CRLF, and the encoding is Latin-1, so characters outside it, including the euro sign and emoji, become "?".

File safety depends on TempFileCommit. A read-only target should be reported up front and also rechecked at commit time. In the spreadsheet export, that should show "Save File Error!" and leave the file's bytes unchanged. When the disk fills mid-write, the user should see "Output xls File Error!", the old book should stay, and no *.tmp file should remain in the directory.

The tests should cover the joined fields and the exact bytes of a built text file. They should cover the refused read-only export and the full-disk export under a file size limit of 2048. They should also cover a three-sheet workbook read back from its zip: sheet names, the A1:D1 merge, the zero cell, the column width, the active cell, the drawing anchor, the identical PNG bytes, and the absence of a drawing on the first sheet.